When a stored procedure on PostgreSQL is called through the ODBC route, lastStatement() shows the call with ? markers. It should show the same CALL with the input values written as literals that the Qt PostgreSQL driver route already reports. Log lines then show the real values no matter which driver is in use.

Today executePostgreSql builds the literal CALL text inline: inputs go through the connection's literal writer, NULL stands in for outputs, and the result is stored in m_lastStatement. executeOdbc instead stores whatever connection.odbcCallStatement returns, which has markers, and prepares that same string. So a PostgreSQL log taken over ODBC loses the values. That is why the tests currently branch on odbc() and even skip one check.

I'll move the argument-building loop into a helper, literalCall, that returns the text. The prepared text has to stay the marker statement, so it becomes its own local. Preparing m_lastStatement would send literals to the binder. Other databases keep the escape form, and the header comment should say so. The tests should expect the identical literal string on both routes, with quoting, escaping and NULL placeholders included.